Completing a multipart upload in the emulator is slow and wasteful for large objects: it reads every listed part back and writes the whole object out again before answering, so a multi-gigabyte upload costs a second full pass and roughly double the disk space at the end. Uploading each part also gets slower as an upload accumulates parts. Completion should take about the same time whatever the object's size. Each part upload should cost the same no matter how many parts came before it. The finished object must read back, survive a restart, and be cleaned up when deleted or overwritten.

Today completion goes through `BeginCompletion` with a map of opened `SharedFile`s. The handler streams every listed part into a `BodySink` to build one temp file, then calls `FinishCompletion` with that temp file, which lands in `CommitObjectLocked` and is renamed to `<base>.data`. Every byte is read and written once more, and both copies exist on disk until the upload is removed. The stored parts already hold everything the object needs: size, MD5 and CRC64. So the handler can work out the object's ETag and CRC from the digests alone, by combining the CRCs and hashing the MD5s, and the store can adopt the part files as they are.

For the storage side, I let a `StoredObject` be backed either by `dataFile` or by an ordered `partFiles` list. I considered hard-linking each part into the object's place, or keeping the upload alive and pointing at it. Renaming the upload's folder to `<base>.<uploadId>.parts` is a single operation whatever the part count. It also keeps the object's body in one folder, so removal is one `RemoveTree`. After the rename I delete whatever in that folder is not a listed part, which covers unlisted parts and any upload bookkeeping. If writing the `.meta` fails, I rename the folder back so the upload is left as it was. The meta records each part as "part" fields relative to the bucket's objects folder: the folder name plus the file name. `ObjectFromFields` therefore needs that folder to rebuild full paths. On load, `dataFile` is only set when there are no parts. An object is indexed only if every part file still exists. Reading uses a joined file over the parts, so `SharedFile::OpenJoined` must exist and serve ranges across part boundaries; that still needs a look.

Overwrites and deletes have to know about the new layout. A plain put renames onto the same `.data` path, so nothing goes stale there. But a multipart object overwritten by a put, or by another completion under a different upload id, would leave its parts folder behind. I route indexing through one helper that drops the replaced body unless the new one lives in the same place. `DeleteObject` reuses that drop with an empty object. `CommitObjectLocked` clears `partFiles` so a put never inherits them.

There is a race to watch. The digests are computed from a snapshot taken at reservation time. If a part is uploaded again before finishing, the ETag would describe bytes no longer on disk. `FinishCompletion` therefore compares each listed part's file, ETag and last-modified time against the current entry and fails if any changed. The reservation itself moves into `ReserveUploadLocked`, shared by both `BeginCompletion` overloads. Since the old overload now marks the upload completing before opening files, a failed open must reset that flag.

On the part-upload side, `FindUpload` copies every part. A handler that only needs the upload's bucket and key pays for all previous parts each time, so I add `FindUploadHead`, which returns the upload without its parts. The handler's `FindPart` can then use a binary search, relying on the snapshot's parts being in ascending number, which the map ordering probably guarantees. That is worth confirming.

Tests should check several things. A completed object reads back byte-for-byte, with the expected ETag suffix and CRC. It survives a store reload. Deleting it removes its parts folder. Overwriting it with a put, or with another completion, removes the old folder. Unlisted parts disappear. A part re-uploaded mid-completion makes completion fail rather than produce a wrong ETag. A second completion still gets NoSuchUpload. The benchmark should also show completion time no longer growing with size.